The libmpv video path currently copies each decoded frame through Qt's OpenGL widget via libmpv's render API. The surface is being reworked so that mpv's own video output draws straight into a native child window, the way the mpv player does. That makes the benchmark comparing our driver with the mpv command line outdated. It still waits on a frame counter the surface will no longer keep, and it reports frames drawn. The benchmark should measure open-to-first-frame by what actually reaches the screen, and compare CPU use without relying on a frame count.

Today the benchmark has a display branch and a null branch. On the display branch, MpvOpenToFirstFrame opens the movie and then pumps the event loop until the surface's framesRendered() becomes nonzero, giving up after 5000 ms. MpvPlaybackCpuAgainstMpv plays for kPlayMs and reads framesRendered() after playback. It reports that number as a frames_drawn counter and also puts it in the printed line. Both uses depend on the surface counting frames in its paintGL path.

That counter is going away. The surface becomes a plain QWidget backed by a native window. The player hands that window to mpv through the "wid" property and switches "vo" to "gpu", pinning gpu-context to x11egl. After that mpv draws the picture itself, and no Qt code knows when a frame lands, so there is nothing left to count. The new surface only offers available(), attachedWindow() and release(). attachedWindow() tells us a window was handed over, but that is not the same as a frame being on screen. Polling it would make the first-frame time look too short.

What I can observe is the screen. I'll add a small helper, showsPicture. It maps the surface's origin to global coordinates and grabs that rectangle from the surface's screen with QScreen::grabWindow(0, …), because mpv's window is a child and is not part of Qt's own backing store. It then samples every 16th pixel in each direction and treats the picture as shown once any sample's qGray exceeds 40. The display-test file does much the same with a stricter "mostly black" check plus a change-over-time check. Here I only need the first visible frame, so one bright sample is enough.

The edge case is a movie whose first frames are black. The loop would then keep waiting, up to the existing 5000 ms cap, so the reported time is really "first non-black picture". The threshold is low enough that a typical first frame passes. Grabbing the screen costs some time inside the timed loop, but the 5 ms processEvents slices already add similar overhead, and the null branch is unaffected. That branch skips the wait because hasDisplay() is false, and its comment still says opening returns once the first frame is decoded. The header comment needs rewording to say the engine draws into our surface's native window. QScreen needs including.

For the CPU benchmark I'll drop the frames variable, the frames_drawn counter and its part of the printf, and keep driver_cpu_s, mpv_cpu_s and the ratio. That comparison is now fairer: both sides run mpv's own gpu output, so the ratio mostly reflects driver overhead rather than Qt's GL copy. Checking that frames really appear is the job of the display test, which now detects a changing, non-black picture on screen. This benchmark only has to build and report consistent times under DISPLAY and without it.